When `orvel quarin rank` applies a value rank but then cannot read the thread's lane back, it exits with a failure. A script that sees that will rank the thread again, even though the write already went through. The warnings it prints when the new place cannot be shown also never say which command would show it. The command should succeed whenever Quarin accepted the write. It should print one warning that names the lane listing, or the thread itself, to run. With `--json` it should print Quarin's reply alone, whatever happens to the lane read.

Today `run_rank` sends the PATCH, and if Quarin answers anything but 200 it warns and stops, using the fixed phrase `kUnshown`. When the reply names a lane it reads that lane back. If the read fails, it returns an error with context ("the value rank of … was applied, but its … lane could not be read back"), so the process exits 1 after a successful write. That exit is the real bug: the write is done, and a caller retrying on failure would rank the thread a second time. The other warnings end at "its place in its lane is not shown" and give the user no next step.

I want every path after an accepted write to end in success, with at most one warning. For the failed lane read I'll use the shared helper `applied_but_unread` in the runner. It writes a single "warning: <accepted>, but <unread> could not be read, so <unshown>; <then>: <why>" line with the error chain and returns success. I could wrap the existing error in a warning locally, but the helper keeps rank's wording in line with other writes that read something back after they are applied. For the `then` part, a small local `lane_listing` builds "`orvel quarin ls --lane <lane>` shows it". When the reply names no lane, the lane listing can't be built, so that path points at `shows_thread(rank.id)`, a runner helper that quotes the id for the shell. The missing-`valueRank` warning gets the lane listing in parentheses.

The special case for statuses other than 200 goes. The receipt is read from the reply body whatever success status brought it, and the later checks already cover a body without a lane or without `valueRank`. Non-success answers are probably still turned away by the error path right after the PATCH, which I should confirm. With `--json` the output should be the reply alone. So once the lane is known, I print the reply before looking at whether the read worked; a failed read then never turns a JSON run into a warning. The valueRank check no longer needs its `!run.json` guard. The text form renders through `write_view` with `thread.body`, and I rename the read result to `threads` so it no longer clashes with the new `listing` string.

The no-lane path with `--json` and a non-empty reply text still prints the reply as before. A rank below 1 is still refused before anything is sent.

Tests should pin the exact stderr text. For a reply without `valueRank`, it should name `orvel quarin ls --lane ktlo`. A lane page without `items` should now give status 0, empty stdout, and the single warning that ends with "page 1 of the lane holds no `items`". A JSON run with a failing lane read should also be checked.